Several task test fixtures each carry their own copy of the same helpers: counting rows with a query, checking a day's log for a line, counting a schedule row's attempts, and checking whether it ran. These copies should live in one shared place, so the fixtures stop duplicating and drifting apart.

This backup-upload test fixture derives from testing::TaskTest. It defines its own Conta, which runs a SELECT on install_.Dados() and reads field 0 as an integer. It also defines NoLog, which searches Log() from an optional offset. The data-backup fixture has identical copies. Other fixtures carry near-identical Attempts/Executed/Tentativas/Executada variants, some in English and some in Portuguese. The message-execution fixture even has a Conta that takes a table name instead of SQL.

I am moving Conta (SQL plus optional params), NoLog (line plus optional start offset), Tentativas and Executada into TaskTest, backed by a shared counting header. The local copies here then simply go away. The call sites need no edits, because the base signatures accept the same arguments: Conta with a bare SQL string, NoLog with an optional `desde`. The table-name variant elsewhere gets renamed so it does not shadow the base Conta. The existing assertions in this file should keep passing unchanged, and that is the check.